The MDI client lists its children at the end of the application's window menu, after a separator, and replaces that list on each refresh. If the menu's owner rebuilds the window menu between refreshes, for example by clearing it and appending its own entries again, the next refresh deletes the owner's entries as well. It assumes its entries are still the last ones and strips that many items off the end. A refresh should take off only what the client put there, keep the owner's entries, and list the children after them again.

Today the client counts what it appends in ListedEntries: one for the separator, when the menu already had items, plus one per child. RemoveListedEntries then removes that many items from the end of WindowMenu by position. This works only while the menu's last entries are still ours. If the owner clears the menu and appends, say, "&Cascade" and "&Tile", the refresh still removes the old count from the end. That eats the owner's new items, and the rebuilt menu comes out short. Positions and the count we recorded say nothing once someone else has touched the menu.

The child entries carry command ids from IdFirstChild upward, so I can remove them with MF_BYCOMMAND for each index below ListedEntries. If the owner has already dropped them, RemoveMenu simply fails and nothing else is touched. The separator has no id I can look it up by, so I record the position where I append it, in SeparatorAt, and ListedEntries comes to mean the child count only. On removal, after the children are gone, I take the separator off only if it is still the last item at exactly that position, and only if GetMenuItemInfoW reports an MFT_SEPARATOR with id 0. Anything else means the owner has changed the menu, and I leave it alone. I prefer this to tagging items with item data or scanning for separators, because it needs no extra state on the menu and can never remove an owner's separator placed elsewhere.

Edge cases: the menu may be empty when refreshed, so no separator is added and SeparatorAt stays -1. The owner's rebuild may leave the old separator gone while the menu is the same length, which is why I check the item's type and id and not the position alone. Both fields are reset after every removal. In RefreshWindowMenu, the count taken before appending the separator becomes SeparatorAt, and the separator no longer adds to ListedEntries.

The test should rebuild the window menu by hand into "&Cascade" and "&Tile", send WM_MDIREFRESHMENU, and expect the owner's two entries, the separator and the three children. A second refresh should leave exactly six items, showing that the list is replaced and not duplicated.